The image codec in the data layer depends on the application's whole state object. It includes app headers and takes AppState everywhere, even though it only reads and writes the working configuration, the extra test frequencies, the working side record, the radio image, the info area, the model/band selection and the radio details. So the data code cannot be built, reasoned about or tested without pulling in the app layer. I want the codec's entry points and helpers to depend only on the configuration part of the state, with no app-layer includes, and with unchanged behaviour for encoding and decoding.

Today these functions in the codec take AppState: EncodeChannels and DecodeChannels, TestItem, the test-frequency and radio-info encoders and decoders, and the public PrefillImage, EncodeImage, DecodeImage, HasKnownIdentity and DecodeRadioDetails. The file includes app/AppState.h and app/CapabilityRecord.h. That is a dependency from the data layer up into the app layer. Looking at what the bodies actually touch, it is all configuration data: WorkingConfiguration, ExtraTestFreqs, WorkingSide.AlarmMode, RadioImage, InfoArea, Details, plus whatever ModConfig::StoreModelBand and ApplyCapabilities reach through model and settings.

The fix I am choosing is a ConfigurationState in the data layer that carries exactly those members, with the codec taking it instead of AppState. I could instead forward-declare AppState and keep the signatures. That would hide the include, but the coupling would stay, because the functions would still accept the whole app state. I could also pass the individual pieces as separate arguments. That breaks down because the codec calls ChannelBlock::Encode/Decode, ModConfig::StoreModelBand and ApplyCapabilities, and each of those wants the state as one object. A narrower state type keeps the call shapes intact and lets each layer say what it needs. Protocol code is probably getting a LinkState along the same lines, since it also calls ApplyCapabilities and touches session.

This only works if the rest of the data layer moves with it. CapabilityRecord has to live under data/ and take ConfigurationState in Read, Write and ApplyCapabilities. ChannelBlock's Encode and Decode, ModelBandChoice::Apply, InitFiles and the ModImage header need the same retyping. ApplyCapabilities is also called from the link layer with a LinkState, so the two state types have to fit together somehow. Most likely AppState derives from both, or LinkState embeds or derives from ConfigurationState. I need to check that relationship rather than assume it. Whatever AppState ends up as, existing callers that pass an AppState should still convert implicitly to ConfigurationState&, probably through inheritance. Headers the codec no longer uses from app/ must not be reached indirectly through the new state header, or the decoupling is only cosmetic.

Behaviour must not change. PrefillImage still returns early during a radio-information read and otherwise fills RadioImage with 0xFF. EncodeImage still fills the first L::EncodedEnd bytes with 0xFF and stores the model and band before it writes RadioInfo. TestItem still maps indices below TestFrequencyCount to the record's frequencies and the rest to ExtraTestFreqs. DecodeImage still finishes with ApplyCapabilities on L::CapabilityByte. HasKnownIdentity is const and has to keep compiling against a const ConfigurationState, so the members it reads must be accessible through const access.

Other files pick up related edits. Startup moves its includes to the new homes, and MySetupPath is dropped from it, so I need to check where that path helper now lives. LoadInitConfiguration gains an initRequested parameter that it forwards to LoadInitFile. That is probably because the flag used to be read off the app state and is no longer reachable from the narrower type. I need to follow that flag through to every caller.

For tests, the codec should now be testable with a bare ConfigurationState and no app objects. I would pin down a round trip: encode a known configuration with channels, all test-frequency items including the extra ones, radio info and alarm mode, then decode it and compare. I would also check that PrefillImage with true leaves RadioImage untouched, that HasKnownIdentity rejects an all-0xFF image, and that the capability byte sets the record the same way it did before. Finally, the data target should build without the app directory on its include path.